The camera file's five view numbers are read leniently. A word like "12abc", "nan" or a damaged file's bytes is not rejected as a format error of that file. The camera file should be read as strictly as the level files. Any view word that is missing or not wholly a decimal number should fail with the usual "Incorrect file format" error naming the camera file.

Today CameraControl::ReadCameraFile calls file->ReadFloat() for heightFlat, offsetFlat, heightTilted, offsetTilted and distance. It then checks that each value is finite and no larger than CameraReach in magnitude. What ReadFloat returns for a missing word or a partly numeric one probably needs a look. Either way, a word such as "1.5abc" would probably pass as a number and never reach the format error. The shared framework now has a strict reader, GameFramework::ReadRequiredFloat. It throws the standard "Incorrect \"<name>\" file format" FileError when the word is absent or IsFloatText rejects it. The level manager already goes through this reader, and counted entries through ReadRequiredInt, so I use it here with cameraFileName rather than building a local check.

The existing finiteness and CameraReach check stays as it is. It is still needed because an out-of-range real reads as infinite instead of failing the text check. I include ReadRequiredWord.h. A test should pin down that the camera file rejects a truncated file, and also words like "12abc", "nan" or "1,5", with the camera file's format message. Valid forms such as "2." or "1.5e1" should still load.